Fitting a notice's text into its box misbehaves at the edges. In a box too narrow for even one character, or narrower than " ... ", fitting may not come to an end, or may claim lines it cannot deliver. A path of characters outside the BMP, such as emoji, can also be broken or cut between the two halves of one character, which leaves invalid text. Fitting should end in every box, never split a character, and keep the reason whole.

The contract for wrapToWidth says a word wider than the label breaks after a "/" or "anywhere", and that no line is wider than the label. Both promises fail at the edges. "Anywhere" means any UTF-16 unit, so a surrogate pair can end up split across two lines. A width of 0 or 1 pixel fits no character at all, so "no line wider" cannot hold. A loop that keeps trying to meet it probably never ends. fitToBox has the same trouble: it promises one line per paragraph around " ... ", but when the box is narrower than " ... " that one line does not exist. I will restate both contracts. Breaks fall only between whole characters, and a line is held to the width only where a character fits. Paragraphs go down to one line each, or to as few lines as " ... " itself wraps to, and no character is ever cut in two.

The implementation in the source file needs matching changes: step by grapheme or code point, and give up once a single character overflows. Tests should run widths 0, 1, 12, 40 and 317 with several heights. They should check that the last wrapped paragraph comes out unchanged and that the earlier paragraphs use the minimum of their own line count and that of " ... ". A second test should check that emoji paths stay valid UTF-16. A 4,096-character module path is worth timing against a single wrap, to make sure fitting stays fast.